The large-bank performance program no longer fits the application's structure. The Qt window headers have moved under app/qt, and the window's operations (start-up, search, loading, saving and duplicate removal) now sit behind a toolkit-independent layer instead of on the window itself. The window also no longer announces when duplicate removal finishes. The program needs updating so it builds again and still reports the same timings and sizes: startup memory, large bank load, search, save and deduplication. This keeps the measurements comparable with earlier ones.

Right now the program includes app/dialogs.h and app/main_window.h and calls StartUp, RunSearch(13), AppendBank, SaveBank and StartRemoveDuplicates directly on wy::MainWindow. To time deduplication it puts a QSignalSpy on MainWindow::removalFinished and waits up to 120000 ms. After the restructuring none of that compiles. The headers live under app/qt, the operations are reached through window.shell(), and the removalFinished signal is gone. The GUI tests already check completion by asking the shell whether a removal is running.

Most of the work is mechanical. I fix the include paths and send each call through shell(). For the search I pass wy::kEnterKey instead of the bare 13. It means the same key, and I would rather not hard-code a magic number now that a named constant exists. The dedup wait is the part that needs thought. Without a signal to spy on, I keep the same 120000 ms ceiling and loop while removalRunning() is true. On each pass I call QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout. The event loop has to keep turning, because the background removal probably hands its result back to the main thread through queued events; a plain busy-wait would never see it finish. The call cannot block forever if no event arrives, because this overload of processEvents ignores WaitForMoreEvents and returns once pending events are processed. The timer is restarted just before the removal starts, so the printed elapsed time still covers start to finish. If the ceiling is hit, the number is simply capped, much as it was with the old wait.

There are no assertions here, only printed metrics. The check is that it builds and still prints every line, including large_bank_lines_after_dedup, which shows the removal really finished.